The plugin picker on the extended settings page offers bare plugin names only. A user who doesn't already know what "apport" or "kdump" collects has to guess or look it up elsewhere. The wanted behaviour: each offered plugin shows the description that sos prints in its plugin listing, both in the picker and as a tooltip on plugins already added to the list. Typing a word from a description, such as "crash", should find the matching plugins too, including disabled ones when all are shown.

Today parsePluginsList feeds parsePluginNames() into showOffered, which builds a QStringListModel for ui->pluginCB, attaches pluginCompleter in PopupCompletion mode, and installs a PopupPressReplay on the popup. That workaround exists because the completer's own event filter swallowed the first click on "Add". allPlugins is then read back from the model. The listing text already holds the descriptions, but the parsing keeps only the first word of each line. A single-column string model can't carry a description, and a prefix completer can't search one. So instead of bending showOffered, I hand the plugin combo box to a dedicated picker object that owns its model, completer and popup behaviour. For plugins the replay hack in showOffered goes away. The profile branch keeps InlineCompletion, which the removed check never applied to, since it only fired for PopupCompletion. allPlugins becomes the parsed names, sorted case-insensitively, which is what the picker receives along with PluginListing(pluginsListText).pluginDescriptions().

Descriptions need care. sos 4.0 puts a reason for disabling a plugin between the name and the description, padded, so a long reason like "does not validate" is followed by a single blank. Translated reasons only stand out by their padding. Option lines must not produce entries. When addPluginToList adds a plugin, it sets the item's tooltip from pluginPicker->description(). Tests should pin description parsing, including the reason variants and the Russian listing, the second column and tooltip role in the combo, and a search for "CRASH" offering apport and disabled kdump, with keyboard selection adding kdump.